After the start-up splash closes, the program keeps holding the memory the splash used: its pictures, and the module they came from. This is worse on the very first start, because the first-run question appears while the splash is still alive and holds off its cleanup until the player answers. The splash should be freed as soon as it is hidden, and the freed memory returned to the system.

Right now the opener sets the splash's timer to post gcFirstRunPrompt to the window's model, then deletes itself. When the splash ends, it is hidden and its deletion is probably left for later, perhaps through deleteLater. A modal dialog is coming next, the first-run offer, and while its loop waits for the player that deferred deletion probably doesn't run, so the splash and its images stay alive. Even once they are freed, glibc's allocator keeps those pages in its own free lists instead of returning them to the OS. So I need two things. The splash should be destroyed right when it is hidden, and once that happens the heap should be trimmed.

I'll add an event filter on the splash that reacts only to a non-spontaneous Hide, meaning one the program caused and not the window system. It then schedules a zero-delay single-shot that deletes the watched object. Using a queued delete instead of deleting inside the filter avoids destroying the object during its own event dispatch. Zero-timer callbacks probably still fire inside a nested modal loop, which is the whole point. The filter is parented to the splash, so it dies with it. When the splash is destroyed, I'll queue malloc_trim(0), guarded by __GLIBC__ so other platforms just do nothing. A test should check that the splash object is gone once it is hidden, even while a modal dialog is open.